In the file viewer window, pressing Enter in the "go to line" box does not go to the typed line. Enter in the filter box should apply the filter at once. In both boxes, Enter must never set off a window button such as the CSV export, because an unexpected save dialog breaks the user's work. Enter should do what the focused field means.

Today the line box spLinha only works through btnIrLinha: the user types a number and has to click the button. Enter in a QDialog goes to the default or autoDefault push button. Here that is probably btnExportarCsv or whichever button comes first, so Enter can open the export file dialog instead of moving to the line. I want Enter in spLinha to act like clicking btnIrLinha. I still need to check whether the buttons are set so none is the default and what Enter does in edFiltro. The comment I am adding claims both, so they must hold.

I intercept KeyPress on spLinha with an event filter installed on spLinha, with the dialog as the filter object. I do not connect editingFinished, because that also fires on focus loss and would jump the grid whenever the user tabs away. On Key_Return or Key_Enter, including the keypad key, I call interpretText() so the typed text becomes the value before btnIrLinhaClick reads it. Then I return true so the dialog never sees the key. The header needs the eventFilter override and QKeyEvent needs its include.

The test types 6 into the box, presses Return and expects current row 4. It also presses Return in the filter and expects filtering, the filtered row count and totals, and no active modal widget, with the window still visible.